The settings-file test for sections the program has no reader for only checks a file already laid out in the program's own order, and demands it back byte for byte. That misses the cases that matter: a hand-edited file with sections in another order, or a second unknown section. In those cases an unknown section could be moved or written twice. The test would also break for the wrong reason once [HELP] gets a reader. The test should pin down what users need: unknown sections keep their place and content, known sections keep their lines, and nothing is duplicated.

The test SectionsNoReaderKnowsAreWrittenBackInTheirPlace builds one body string in the order the program itself writes sections. It prefixes a hand comment, runs a simulated "A1 ON", and requires everything after the program's first line to equal that body exactly. So it only proves a fixed point. It says nothing about a file whose known sections sit somewhere else. It also couples the test to the program's whole output format: any change in how [DISPLAY_POSITIONS] or [HELP] is emitted fails it, even if the user's data survives. [HELP] is treated as readerless today, but a help-search reader is probably coming, and then its section would be written from the program's own state.

I want the test to state the real contract, not the whole output. Unknown sections are copied verbatim and anchored right after the section they followed in the input. Known sections may be written wherever the program puts them, but their lines must survive. I'll write the input by hand in a non-canonical order: [DISPLAY_POSITIONS] moves after [HOLIDAYS], and the "//Order is…" comment line is dropped from it. I'll also add [NOTES] between [GROUPS] and [HELP], so there is a second unknown section, and this one follows a known section that has a reader.

For the anchored sections I'll check that the adjacent pair appears exactly once. One pair is [DATETIME] followed by [HOLIDAYS], the other [GROUPS] followed by [NOTES], each with its blank line. Counting exactly once, rather than just finding it, also catches a section being emitted both in place and at the end. For the known sections I need the text of a section. A small SectionText helper finds the header followed by a newline, then the next "\n[" after it. It returns the span including the header line and the trailing newline, or the rest of the file if no later section exists, or empty if the header is missing. Because the header line ends in a newline, I can look for "\nPos0=10, 20, 710, 570\n" and "\nSRCH=lamp\n" with their surrounding newlines. That avoids matching a prefix of some longer value. An Occurrences helper counts matches, advancing by one so overlapping hits are still counted.

I considered parsing the written file into a map of sections and comparing those. That would lose order, which is exactly what the unknown-section check needs. Substring counting keeps the order-sensitive checks for unknown sections and the order-free checks for known ones in the same terms.

Duplication deserves its own assertion. A writer that emits readerless sections from a saved copy and also from its own state could produce two [HELP] or [DISPLAY_POSITIONS] headers. Then SectionText would look only at the first one and miss the repeat. So I'll count each of the four headers, with its newline, and require exactly one. The run's status, empty stderr, the CM17A frame on stdout and ExpectWrittenByTheProgram stay as they are.

The program's writer probably needs a look to confirm it anchors each unknown section to the section before it, not to a fixed slot in its own output order. It also needs to handle a section like [DISPLAY_POSITIONS] that arrives in an unusual position. If it does not, this test is meant to expose that.